The UI-thread busy wait keeps its own copy of the logic that shows a busy cursor and swallows mouse and keyboard input (everywhere but a modal box). Device-job waits already have the same hold. The two should share one implementation so they cannot drift apart.

Today BusyWait is a QObject with Q_OBJECT and its own eventFilter override. That filter repeats what InputHold already does for device-job waits: busy cursor, user input swallowed except in a modal box that opens meanwhile, painting and timers left alone. Two filters for one rule will drift apart. InputHold lives under session/ui, which is probably a poor home for something a general wait helper depends on. So I'll move it to widgets and widen its comment to cover file work on a worker. Then BusyWait::run can keep an InputHold alive for the duration instead of installing its own filter. The other way round, building InputHold on BusyWait, doesn't fit, because InputHold is the plain scoped object.

BusyWait then stops being a QObject. It drops the QObject include, Q_OBJECT and eventFilter, and keeps only the static run() and active(). Its header may no longer need moc, so the build setup needs a look. Every include of session/ui/InputHold.h has to point at widgets/InputHold.h. Tests should check three things. During run(), clicks and keys to an ordinary widget are swallowed while a message box opened meanwhile still takes input. The cursor is restored afterwards. active() is true only while run() waits.